Every list window that frees its controllers when it closes repeats the same close handling: run the base close, bail out if the close was refused, unhook the grid from its data, then release the controllers. I want that sequence to live in one shared place. New lists should get the right order without copying it.

Today TJanelaListaParceiros, TfrmTbPrIteList, TJanelaItensParceiro and TfrmTbPrCpgList each override closeEvent. Each calls its parent's closeEvent and returns if the event wasn't accepted. Then each calls LigaDados(nullptr) so the grid lets go of the data, and finally calls Libera on its controllers. The order matters: the grid must detach before the controllers it points at are freed. A refused close must free nothing. Four hand-copied versions invite a fifth that gets this wrong.

I'll move that sequence into TJanelaBaseLista::closeEvent, which ends by calling a protected virtual FormClose hook. The hook is empty by default, so lists that hold no such controllers change nothing. I'm putting it on TJanelaBaseLista rather than TJanelaListaTabela because TJanelaListaParceiros derives straight from TJanelaBaseLista. The four subclasses then drop their closeEvent overrides and their QCloseEvent includes, and override FormClose to do only the Libera calls.

One point needs checking: TJanelaListaTabela and other intermediate classes probably have no closeEvent override of their own that would skip this path. Tests should cover two cases. When the close is refused, the controllers stay alive and the data stays bound. When the close is accepted, LigaDados(nullptr) runs before FormClose.